The bridge client only checks the answer size after the whole body has been downloaded into memory. A shop script that sends far too much, or never stops sending, can fill memory before the check runs. An endless stream is only cut off by a timeout, and then it is reported as a timeout, not as an oversized answer. The size limit should apply while the answer arrives. The transfer should stop as soon as the limit is passed, and the log should say the answer was too large.

Right now `Session::Handle::onBody` appends every chunk libcurl hands it to `body` with no bound. `Client::request` then compares `answer.body.size()` against `kMaxAnswerBytes` and logs "Antwort zu groß (N Bytes, höchstens M)". That check only helps if the transfer ends. The whole oversized body is still held in memory first, and a peer that streams rows forever keeps the buffer growing until a timeout fires.

I'd rather not add a check in the client. It would need a progress callback or a second path through the session. The write callback already sees every byte, so the limit belongs in the request: `Request` gets a byte limit where 0 means no limit, and `prepare` copies it onto the handle. In `onBody`, if the body plus the incoming chunk would exceed the limit, I set a flag and return 0, which makes libcurl abort the transfer. `raise` checks that flag first and throws a `TransferError` saying "Antwort zu groß (mehr als N Bytes)". It has to come first because libcurl will report a write error, and otherwise that error or another branch would decide the message. The `false` argument keeps this from being treated as retryable. The flag is reset in `transfer()` so one failed request does not affect the next. The comparison is strictly greater, so a body of exactly the limit still passes.

The client sets the limit on every request and drops its own post-download check. Its existing catch already logs `TransferError`. The test peer needs an endless chunked mode, and the test should expect the new message for both the 50 MB case and the endless case. The endless case is probably the reason the test options get a total timeout as a safeguard, so a broken limit fails the test instead of hanging it.